The CDialogBase header says too little about a few of its methods. It doesn't say what Create does when the resource module lacks the dialog template. It doesn't say that OnInitDialog starts the anchor layout, so derived dialogs must call it first, or that OnDestroy ends that layout. Without this, writers of derived dialogs have to guess.

The comment on Create today only describes the success path: build the window and controls from the template, then send WM_INITDIALOG. It says nothing about a template missing from the module that GetResourceHandle names. A caller can't tell from it whether a missing template gives FALSE, an exception, or a half-built window. OnInitDialog and OnDestroy carry no comments at all. Yet a derived dialog that overrides OnInitDialog and skips the base call would probably lose its anchor layout, and nothing warns against that.

I want the header to state the contract the dialog base already follows, so I'll write comments rather than change behaviour. First I need to confirm in the implementation that Create returns FALSE and leaves no window behind when the template is absent. I also need to confirm that the base OnInitDialog starts the anchor layout and OnDestroy ends it, which OnSize presumably relies on. A test should pin down that failure path: Create with an unknown template ID returns FALSE, and the live window count is the same afterwards. A second test should check that a derived dialog which calls the base OnInitDialog first gets its controls resized on OnSize.